Importing a Joplin .jex archive breaks on several real exports. It fails when the whole export sits inside one top-level folder, when a resource file carries a different extension than expected, or when notes link to other notes in the same archive. Such links are left pointing at ids that no longer exist after import. A crafted archive can also unpack without any size bound. The import should handle all of these, and it should keep extraction within sane limits.

Today importJoplin decides what an entry is from its path prefix. Anything ending in ".md" that does not start with "resources/" is parsed as an item. Every other entry is copied into temp under a numeric name and recorded by archive path. An export wrapped in a folder therefore misses "resources/", and its resource ".md" files get parsed as items. The reader also reads data with no ceiling. I'll key resources by id instead, using the segment before the last "/" being "resources" at any depth and the name before the first dot. I'll also give the reader an ExtractionBudget, with a byte cap on item reads.

Extending the public signature with an ExtractionLimits parameter that defaults to {} keeps existing callers compiling. restoreBackup takes the same parameter. For links to other notes, I need a map from old note id to new id before rewriting bodies. Tests should cover a folder-wrapped archive, a resource with an odd extension, a link between notes, and an entry over the limit, which should be reported as an error and skipped.